Copying schema objects between databases is fragile. Today each selection frame creates its picked objects one by one, in list order, and each table builds its primary key, indices, triggers and foreign keys in one lump. An object that depends on another picked object later in the list fails, and one failing key or trigger can take the rest of that table's parts with it. I want the create and completion passes to build objects and their parts in dependency order, with each part standing on its own. Single-object create and complete still have to work, and the stop button must still be honoured.

Right now the base selection frame drives all three passes through the same Pass template. It walks the picked objects in list order and calls CreateObject, CopyObjectData or CompleteObject for each one. It checks the stop flag after every object. The base versions of those three methods do nothing, so each subclass does all its work inside its overrides. The tables frame, for example, calls CreatePrimaryKey and CreateIndices in its create override, and CreateTriggers and CreateForeignKeys in its completion override. That is the root of both problems. Order comes from the listing, not from dependencies. And a table's parts are one unit of work, so nothing can be placed between them.

I'll make schema objects planned rather than built straight away. A new virtual, PlanObject, lets each frame add nodes to a schema::SchemaPlan through a PlanContext. Each node carries a key, a phase (BeforeData or AfterData), a rank, a step code, its dependencies and a run closure. A static Node helper keeps construction uniform. PlanSelected plans every picked object into one plan, and a private RunSelected runs plan.Ordered(phase), checking the stop flag after each node. I could instead keep Pass and sort the objects first. But sorting whole objects can't put one table's foreign key after another table's creation, and it can't isolate parts. Nodes can do both. The copy pass has no ordering issue, so it stays on Pass, in list order.

CreateObject and CompleteObject stop being empty defaults. They go through a private RunObject, which plans only that one object and runs its nodes for the given phase. This keeps any single-object callers working without each frame overriding them again. The tables frame and the procedure frame then move to PlanObject. I'll add CreateStepCode, CopyStepCode and CompleteStepCode with empty defaults so that each pass can show its own step indicator. The tables frame returns M_TAB for create and A_TRG for complete. Other frames that still override CreateObject need a look. They would skip planning entirely, so each should move over to PlanObject.

Edge cases come next. With nothing picked, the plan is empty and nothing runs. A node whose dependency belongs to an object that isn't picked depends on how Ordered treats missing keys, and that needs checking. In RunObject the nodes run without the stop check, which is fine for a single object. Tests should pin down three things. Nodes run in dependency order across objects, whatever the list order. Phases are kept apart. And stopping after one node prevents the next one from running.